There is a one-frame gap in how Cancel on the save's progress dialog is handled. If the user releases Cancel in the very frame that first shows the save ended (the file written since the previous frame, the dialog due to close at the end of this one), that click should still count as the save's Cancel. The photo must stay open at its original path, the dialog must close, the written file must stay intact, and the user must get exactly one notice: "portrait_retouched.png was saved: the file was complete before the save could be cancelled". Otherwise a perfectly timed click could do something the user never asked for.

The frame loop runs in a fixed order: the save session advances a step, we wait for that step, the main window is drawn, and then pending actions are processed. A save that finishes its last step early in a frame has therefore already ended, with UnderWay() false, while the progress dialog is still drawn once more, Cancel button included. A release in that frame lands on a Cancel whose save no longer exists. An existing test already covers a Cancel that arrives too late and says the file was saved. This frame is narrower. My guess is that the handling keys off the session being under way, so here the Cancel is probably either dropped or read as something other than the save's Cancel. That needs a look in the draw and pending-action code.

I want the click attributed to the save that owns the dialog, and then the same outcome as the too-late case: keep the photo, keep currentPath, leave the file as written, and send one toast with the exact wording. I could instead close the dialog a frame sooner, but the button would then vanish under a pressed mouse, and an existing test would have to change. I could also silently ignore the click, but the user pressed Cancel and should be told that the file exists anyway. The edge cases are no duplicate toast (one from the save ending and one from the cancel) and no second handling of the press in later frames.

The test drives the frame loop by hand. A flag lets steps run until the request reaches kSaveReadyToFinish, then holds them. It presses the mouse over Cancel, lets steps go again, and releases in the frame that writes the file. It asserts the save is no longer under way, runs three more frames, and then checks that the dialog is closed, the path is unchanged, the image is present, the saved file's width is 64, and there is exactly one toast with that text.